The simulator program cannot be told which board revision to report. A client asking for device info today cannot be shown a specific revision string, so the robot-side code that branches on board revision cannot be run against the simulator for a given revision. I want a command-line option, `--board-revision`, that sets the revision reported in the device-info reply. `--help` should document it, and an empty value should be refused at startup the way other bad options are. Without it, revision-dependent behaviour can only be tried on real hardware.

The simulator program already accepts a set of startup switches: host and port, model, fault injection, `--set-input` and `--io-list`. The test checks that `--help` lists each one and that unknown options, or IO switches that name no input, make the process exit with an error. None of these switches controls what a GetDeviceInfo request returns. So the revision a client sees is whatever the simulator has built in, probably a fixed default, and the tests cannot make it report a particular board revision.

I'll add `--board-revision <string>` next to the other board-shaping switches. It belongs with `--io-list` and `--set-input` because it also describes the simulated board before any client connects. Using an environment variable or a config file instead would not fit: every other knob here is a flag, and the help test checks the flag list. The value should be passed to wherever the device-info reply is built. The reply is a `ProtoResponseRobotDevInfo` from robotcommon.pb.h, and the revision probably goes into the `revision` field of its first `devinfo` entry. I still need to check how the sim builds that reply today and whether it emits exactly one entry.

For edge cases, an empty value carries no meaning and should be rejected like the other malformed switches. I'll add `{"--board-revision", ""}` to the refused list, so the process must exit with an error rather than start with a blank revision. When the option is left out, the existing default has to stay, so current clients see no change. The option also has to be added to the help text, because the help test loops over every option name.

For the test, I'll extend the existing SetInputAndIoListShapeTheBoardBeforeAnyClient case rather than start a new process. I'll pass `--board-revision V2.5.0` together with the IO switches. After the IO checks, the test sends `CommunicationType_GetDeviceInfo` with an empty body and parses the frame as `ProtoResponseRobotDevInfo`. It then asserts there is exactly one devinfo entry and that its revision is "V2.5.0". This pins down both that the value reaches the wire and that it coexists with the other board options. The test file needs the robotcommon.pb.h include for the message type.